The history window for one franchisee's reports lists each run in a table and nothing else. It is hard to see at a glance how a site has behaved over time: whether runs were mostly green or red, and on which days nothing ran at all. The window needs a timeline strip above the list. It should cover the last 90 days by default, with a checkbox to show the whole history. Each run appears as a green or red mark, and days without a run stay visibly empty. Hovering a mark shows its date and messages, and clicking a mark selects that run's line in the table.

Today the constructor of `TFicheRapportHistorique` wraps `FormCreate(document)` in `executerAction`. A bad date therefore stops the filling, but the lines already read stay in `lstRapportHistorique` and the window still opens. The parsed runs are kept in `m_entrees`. The only picture of the history is the table, one row per run. Colour alone cannot show when nothing happened, because a missing day simply has no row.

That is why the timeline has to be its own widget and not colouring or spacing in the table. The table is indexed by run, and the strip has to be indexed by day. I will feed it `m_entrees` together with `horloge().maintenant().date()`, not with the date of the newest run. That way the strip always ends today, and a site that has stopped reporting shows trailing empty days. Going through `horloge()` also lets a test pin the day with `HorlogeFixe`. I call `setEntrees` after `FormCreate`, so that a partly read document still gives a strip for the runs that were read. The checkbox's `toggled` signal drives a switch between the 90-day window and the full range. A click signal carries the run's row, and the window uses it to `selectRow` and `scrollToItem`, so the strip never needs to reach into the table itself. The form needs the strip and the checkbox as named children, `friseHistorique` and `cbToutHistorique`, so tests can find them.

Edge cases come from the window bounds. The default window runs from today minus 89 days to today, which is 90 days inclusive. A run older than that must have no mark at all, not one clamped to the left edge. With the full history shown, the first day becomes the oldest run's date. Marks for consecutive days must stay ordered left to right without overlapping. A day with no run must paint the background, not a stretched neighbour.

The strip also needs a few read-only accessors so the test can check geometry without guessing: the first and last day, and a per-run mark rectangle that is empty when the run is out of range.

The test fixes the clock at 25/03/2013 20:00. The document holds one run from 06/09/2012 plus the existing two passes: 24/03 green and 25/03 red. It should check:
- the last and first day of the default window;
- that run 0 has no mark, while runs 1 and 2 have marks in date order;
- from a grab, that the green mark is greener than red, the red mark is exactly (255, 0, 0), and a pixel three mark-widths left of green is neither colour;
- that a tooltip on the red mark reads the date-time followed by each section-prefixed message on its own line;
- that clicking the green mark selects table row 1;
- that after ticking the checkbox, the first day becomes 06/09/2012, run 0 gets a mark, and clicking it selects row 0.

The test must reset the clock at the end.